The platform layer's error helpers are named GetLastError and SetLastError, the same as the Windows API they imitate. In code that also sees Windows headers, or in a reader's head, it is unclear which one is meant. The file removal call has the same problem, and member fields use a trailing-underscore style that differs from the project's m_ prefix convention. I want the platform names to be clearly our own and the member naming to be consistent. Callers should use LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno. The error codes and process and file behaviour must stay exactly as they are.

The platform layer on the host side keeps a thread-local last-error code. Most failure paths set it through SetLastError, and Start reads it back through GetLastError when ToHostPath fails. When it reads 0 there, Start falls back to kErrorPathNotFound. Errno values are mapped to Windows-style codes through SetLastErrorFromErrno. These names deliberately match the Win32 ones, and that is the problem. Code that includes Windows headers next to ours, or that uses unqualified names, can pick the wrong function. DeleteFile is probably a macro there too, which would quietly rewrite our name. A reader also cannot tell at a glance whether platform::GetLastError is ours or the system's.

I will rename the error accessors to LastSystemError and SetLastSystemError, and the errno helper to SetLastSystemErrorFromErrno. These names still say what they carry, a system error code in the Windows numbering. They no longer clash with anything a platform header defines. Keeping the old names inside the namespace and relying on qualification would be the lighter option. But the risk comes from macro substitution and from readers, and namespaces do not protect against either. The errors header and its implementation change together. The thread-local storage and the ErrorFromErrno mapping stay untouched. The text helper include also moves to TextCodec.h in this file and the file code, so I will check that ToHostPath and the command-line helpers used here are still reachable through it.

While I am in this code, the Process members move from the trailing-underscore form to the m_ prefix. That means pid_, pidFd_, isChild_, reaped_, waitStatus_ and startTime_ become m_pid, m_pidFd, m_isChild, m_reaped, m_waitStatus and m_startTime. File's fd_ and access_ and the test fixture's drives_ get the same treatment, so one convention holds throughout. The class declaration, including IsValid and Id, has to change in step. Otherwise nothing compiles.

This must be purely mechanical, so the places where order and state matter need care. The move assignment still calls Close first, then copies all six fields and resets the source's pid, pidfd, child flag and reaped flag. The source's wait status and start time are not reset, and that stays as it is. In Close, the detached reaper thread must keep capturing a local copy of the pid before m_pid is zeroed. If the lambda captured the member, it would wait on 0 after the reset. Terminate still returns early once m_reaped is set, because the id may already belong to someone else. It only falls back to kill when there is no pidfd. Wait's pidfd poll still returns early only for processes we did not start.

Other callers need a look. Anything else that calls GetLastError, SetLastError, SetLastErrorFromErrno or DeleteFile in the platform namespace has to move to the new names. That includes the file tests, which already switch to RemoveFile and LastSystemError. I should search the whole tree for the old spellings, including comments that name them. A leftover unqualified GetLastError could still compile against a system declaration and read a different code without any error.

For tests, the existing file tests should pass unchanged apart from the names. They pin down the creation-disposition matrix, open failures and read-only handling through LastSystemError. For processes, Open should still report 87 for a missing pid and 5 when signalling is refused, and both the return value and LastSystemError should carry that code. A successful Start or Open should leave the code at 0. A moved-from Process should report IsValid false. A started child should give its exit code through GetExitCode after Wait.